Tests that export a Tesplore view as an image each set up the export by hand. They switch the services to a user-defined size, log the drawn texts and call ExportImage. This setup is repeated across test files. The main-window test fixture should offer one way to export a view at a given size into a test file and get back the texts it drew, so each test states only the size and file name.

Today the long-names test sets services.userDefined, width and height, points the view's text log at a vector, asserts that ExportImage succeeds on dir.File("big.png"), then clears the log. Other tests about exported legends and cobweb names will need the same steps. The fixture MainWindowTest already owns services and dir, so the helper belongs there, next to the file-writing helper. It takes the view, width, height and file name and returns the logged text boxes. The fixture header then has to include the tesplore view header.

The log is cleared only after the export returns. Any render that happens during the export is therefore captured too, and I should say so in the comment. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and ASSERT can't be used in a non-void function. A failed export still shows up as a failure, followed by an empty or partial list. The long-names test should switch to the helper and keep its existing checks on the names.